Today, when a known device answers a Find from a new place, such as another interface or another source address, the device list is not told to refresh. The new origin is recorded in the row, but nobody sees it until some other update comes along. GetConfig replies are worse: they carry no record of where they came from at all. I want two things. A device row that gains an origin should trigger an update notice, once, and an answer from an origin already known should change nothing. The accepted configuration's summary should also list the origin its reply came from. This lets the UI tell the user where a device actually answered from.

Right now MergeEntry copies the fresh entry over the device's row, or after the existing rows, and folds the fresh origins into it with AddOrigin. It only reports whether the row was added or replaced, or that the table is full. OnFindReply raises EVT_UPDATE_INFO only for kMergeAdded. So when a device we already list answers from a second interface, its row quietly gains an origin and the UI never hears about it. On the GetConfig side, RecvThreadProc passes `from` only to OnFindReply. OnGetCfgReply builds CfgSummary with no origin, so anything that wants to say "answered from X" for a fetched config has nothing to go on.

For the Find side, I'd rather not add a third merge result code. Callers already compare against kMergeAdded and kMergeReplaced and the table-full error, and a new value would ripple through all of them. Instead I'll give MergeEntry an optional out-parameter, defaulting to nullptr, that says whether a known row's origin count changed. I'll record row.originCount before the AddOrigin loop and compare afterward. The flag should only be true when `known >= 0`. A brand-new row always "gains" origins from zero, but that case already fires the event through kMergeAdded. OnFindReply then sets EVT_UPDATE_INFO in an else branch, so an added row doesn't signal twice. Comparing counts depends on AddOrigin not appending duplicates. It probably dedups, since repeated replies from the same place shouldn't grow the list, but that needs a check. A full origin list would also report no change, which seems right: nothing visible changed.

For GetConfig, OnGetCfgReply gains a trailing `const RxOrigin* from` with a default of nullptr in the header, so existing callers still compile. It builds a ReplyOrigin the same way OnFindReply does: address, port, interface index, and the cached interface name. It only does this when `from` is non-null, otherwise the origin stays zeroed. Then it calls AddOrigin on the summary just before storing CfgSummary. One thing to look at is whether AddOrigin adds a zeroed origin when `from` is null. If it does, a summary could list a blank origin, and OriginsText would render it. Ideally AddOrigin ignores an empty address. Otherwise I should guard the call. RecvThreadProc then passes `&from` to OnGetCfgReply.

Elsewhere, the UI side wants a helper like AnsweredFromText, built on OriginsText and AnsweredFromAnotherAddress. It renders "Answered from …", noting when that address is not the device's IP_CUR, and an empty string when no origin is known. With that, both the device table and the config summary can show it.

Tests should pin down the event behaviour. The first reply from one origin sets EVT_UPDATE_INFO. The same reply from the same origin sets nothing. The same device from a second address sets it again. The row ends with both origins in arrival order. A second device answering only from the second address gets exactly that one origin. A GetConfig test should check that CfgSummary carries the sender's address.